Tests that lower a static capacity such as max_count each restore it in their own way. One suite has a guard class, another has a group-only class, another has its own override, and some use fixture TearDown members or plain assignment. We want one shared, reliable way to set a capacity for a test's duration so values never leak between tests.

Right now this header defines CapacityGuard, which takes an int reference and a value, saves the old value, and puts it back in its destructor. The group-entry tests have a near twin, GroupCapacity, that works only on CGroupDial::max_count via std::exchange. The speed-dial and key tests have CapacityOverride. The client-code and mailbox fixtures keep saved copies as members and restore them in TearDown. Some tests just assign the capacity outright and count on TearDown to undo it. Those restores are fixture-wide, not per case, so a capacity set inside a loop body carries over into the later iterations.

I'll move the guard into a small header of its own, support/capacities.h, and drop it from here. The other suites then include that header instead of carrying their own copies. I'm keeping the general int& form, not the group-specific one, because it covers every kind. Where a test used to assign directly, it now declares a guard. That puts the restore at scope exit, so each loop iteration gets its own. The remaining tests should still pass, including the mailbox loop over capacities and the relay-destination limit of 3.